When a transcription segment or word carries text with blank lines, the SubRip and WebVTT files we write break. A blank line ends a cue, so whatever follows it is read as the start of a new cue, or as garbage. The break can be "\n", "\r\n" or "\r", and the line can be empty or hold only spaces and tabs. WebVTT also forbids "-->" inside cue text. Each segment or word must come out as exactly one cue. Its line breaks should stay, except for blank lines and breaks at the very start or end, and "-->" must be written safely in WebVTT.

Right now formatSegment and formatTiming paste the text as given between the timing line and the closing "\n\n". If a segment's text holds "\n\n", or "\r\n \t\r\n", or ends in a newline, the cue ends early. The leftover lines become a stray block, and if they look like a timing line they become a fake cue. In WebVTT, "-->" in the text is invalid on its own. I don't want to flatten everything onto one line, because multi-line text is legitimate in both formats. So I split on any of "\r", "\n" or "\r\n", drop the lines that hold only blanks, and join the rest with "\n". Because "\r\n" splits into an empty piece, which is then dropped, I don't need a separate case for it. Leading and trailing breaks go away the same way. Text with no break at all is returned as it is, so leading spaces such as " One" survive, which the existing tests rely on. A line like "b " keeps its trailing space, since only blank-only lines are removed.

WebVTT alone also needs "-->" turned into "--&gt;". I replace only the ">", so a player still shows "-->". After each replacement I search again from the same position: the replaced text no longer matches there, and overlapping cases like "--->" are still found. SubRip has no such rule, so that text keeps "-->" untouched.

The header comments need updating to describe both behaviours. A test should cover one segment mixing all three break kinds with blank-only lines and breaks at both ends, one segment whose text contains a fake timing line, and a word-level cue with "-->" and a trailing "\r\n". Each should be checked as SRT and as VTT.